When a table that spans pages is printed, the table's background picture behind a cell is not placed the way the printed part of the table shows it. The picture should sit behind each cell as it does on that printed part, so cells line up with the table's background.

PrintBackground currently calls paint with the rectangle it is given, Rect, as the table's area. So when a cell's document asks for the background, the table's picture gets laid out over the rectangle passed in rather than over the table part being printed. The later step, guarded by Mode != 1 and FPrintingCell, already offsets FPrintingCellBox by Rect.Left and Rect.Top for the cell's own box. The table picture behind it has no matching box, so the two can disagree. I plan to record the printed part's size in PaintTo when P.Printing is set. I'll store it as FPrintingPartBox in screen pixels from the table's corner, converting via DeviceToScreenX/Y when a Resolution exists. Then PrintBackground offsets it the same way as the cell box.

When FPrintingCell is null the old rectangle stays, so non-cell printing is untouched. I should still look at whether FPrintingPartBox can go stale between print calls. A test should print a table with a picture background split across pages and check that the picture lines up behind the cells of each part.